Today `unihan show` prints only the curated summary of each character, as a table or with `--json`. Anyone who wants the rest of the raw Unihan fields has to go elsewhere. I'd like an opt-in `--all` mode for `show` that also lists every Unihan field the all-field store has for each character. In table mode these should appear as extra aligned rows under the usual output. In JSON mode they should be a nested object inside the same one-line record. The default output must stay the same, so existing users and scripts don't notice a difference.

Right now `runShow` parses every argument up front with `codePointsOf`, loads the selected data with `loadSelectedData`, and for each code point looks it up with `lookUp`. It then appends either `formatJson(info)` plus a newline or `formatTable(info)`, putting a blank line between table blocks. All of the output goes out in a single `writeStdout` call, so a bad argument never leaves partial output behind. Only the summarised `CharInfo` is ever printed. The full set of fields lives in a separate all-field store, and `show` has no route to it.

I'll add `--all` together with the shared fields-data option through `addFieldsDataOption`, which is probably the same helper other commands use to locate the store. When `--all` is set, I'll open the store once with `openFieldsImage` before the loop and keep it in a `std::optional<kelvorn::UnihanFields>`. That way the default path never touches the store and can't fail because the store is missing. For the table, each `FieldValue` becomes a row: two spaces, the field name padded to 22 columns (longer names are left unpadded), then the value. For JSON I could extend `formatJson` or `CharInfo`, but that would pull the field store into the shared formatter, which other callers probably use. Instead I'll treat the finished object string as fixed: drop its closing brace and append `,"fields":{...}}`. This relies on `formatJson` returning a non-empty object that ends in `}` with no trailing whitespace, and I need to check that before relying on it. I'll build the nested object with `nlohmann::ordered_json` so field order follows the store. I'll dump it compactly with `error_handler_t::replace`, so invalid UTF-8 in a value can't throw partway through.

Some edge cases to handle. A character with no fields should produce no extra table rows and `"fields":{}` in JSON, which the empty ordered object gives. Several characters still get the blank separator before their table block, and each block's field rows belong to that block. Whether the store fails to open in a clean way is decided inside `openFieldsImage`. Since it opens before output is built, a failure still leaves nothing printed. The build also needs the nlohmann header available to this target, which I should check.

Tests should cover four things. Output without `--all` is byte-identical to today's. `--all --json` emits one valid JSON object per line with a `fields` member placed after the existing keys and in store order. Table rows line up at the 22-column padding. A character with no fields gives an empty object and no rows.